The settings dialog has no place to set how output files are named: every converted file follows one fixed naming rule. Users want a page in the settings tree where they can choose the output naming. It should load from and save to the settings file, and Default should reset it.

Right now Tfm_set holds eight pages in pages_[8], and kNodes maps nine tree entries onto them, with "MP3" and its first child sharing a page. ShowPage rejects any index above 8 and loops over eight pages. Output naming needs its own page. The form for it lives in a separate widget, OutputNamesOptions, so I only declare it in the header, keep a names_ pointer next to the other controls, and grow pages_ to nine. That is simpler than building the controls inline like the other pages, and the widget keeps its own Load/Values logic.

In the source I add a top-level "Names" tree item and a tenth kNodes entry that points at page 8. I raise both ShowPage bounds. FormShow loads the stored naming, or the defaults when there is no settings file yet, and Button2Click resets it. OkClick writes the naming only when it differs from what is already stored, so a file that never had these keys keeps the plain default rule. A test should check that clicking "Names" shows only page 8, and that Ok leaves an untouched file unchanged.